The PNG reader's damage tests skip one boundary: data that stops right after the image-data chunk's length and type, before any of its bytes. Which "too short" message appears there is unpinned, so a change to the chunk-header check could go unnoticed.

The table in RefusesWhatItCannotReadAndSurvivesAnyDamage cuts Headed(8, 8, 8, 2) at byte 48, where the IDAT chunk's CRC lacks its last byte. That cut gets "a chunk of 4 bytes at byte 33 runs past the end of the data at byte 48". It also cuts at byte 40, where the chunk's length and type lack a byte. That cut gets the generic "the PNG data ends at byte 40 before the picture does". Nothing covers byte 41. There the eight header bytes from byte 33 are complete, but none of the chunk's data or CRC is present. It is the first point where the reader can name the chunk, so an off-by-one in its header-length comparison would show up exactly there.

I add a row sliced at 41, placed between the 48 and 40 cases so the table reads as a descent. It expects the chunk message with "at byte 41". The row is also marked as a refusal, like its neighbours. The reader probably already reports this case correctly, but that still needs a look. If it does not, the comparison that decides between the two messages has to move so that a complete header counts.